The list CSV export handles its own safe saving: it opens a temporary save file, checks every block write, cancels on failure and builds its own Japanese error messages. Other parts of the program write files too, and this handling should not drift between them. The export should keep its behaviour: a failed or interrupted export never replaces the target file, and the user gets the same wording as elsewhere.

Right now WriteListCsv uses QSaveFile directly. It builds a "cannot create" message when open fails. A lambda cancels writing and builds a "cannot write" message. An ok flag stops ForEachRow after a short block write, and a third message covers a failed commit. On a read error it calls cancelWriting by hand. All of this is generic atomic-write plumbing. I want to move it into the platform-level AtomicFile, so every writer shares the same open, write, commit and discard steps and the same messages. The CSV code then only produces blocks: it checks Begin, writes each block of 1 << 20 bytes or more as it fills, and returns Commit.

This only holds if AtomicFile behaves in a few specific ways, and I still need to check them. It should remember the first write error and report it from Commit rather than from each write. It should accept further writes after a failure without harm, since the row callback now always returns true and keeps reading. It should discard the temporary file when it is destroyed without Commit, because the read-error path now just returns the read failure without cancelling explicitly. A test should pin down three things. A successful export still starts with the UTF-8 BOM and the headings. A read error leaves no file at the target path. An existing target stays unchanged when the export fails.